The export settings and window-size preferences still carry "mac" in their key constant names, but the folder export is no longer Mac-only. The constants should get neutral names. Existing users' stored settings must keep loading after the rename.

In the preferences header, PreferenceKey holds four constants with a mac prefix: macWindowSized, macExportResolution, macExportPNG and macExportMaxMB. Each one's name matches its stored string. The export panel and its settings loader are being renamed to FolderExportPanel and ExportPreferences, and the folder picker to FolderPicker, so the mac prefix on these constants no longer fits the code that uses them. The easy move would be to rename the stored strings along with the constants. But that would orphan every value users already have on disk: their resolution, PNG choice, size limit and window-sized flag would silently fall back to defaults.

So I rename only the C++ identifiers and keep the stored strings exactly as they are, for example "macExportMaxMB". I also add a comment on the namespace saying that stored keys never change, whatever their constant is called, so nobody "fixes" the mismatch later. Every user of the old names has to follow. That includes the export panel tests, the settings tests' teardown loops and the panel code itself. Whatever reads macWindowSized for the window frame also needs a look. Tests should keep showing that values written through the new constants load back, such as maxMB 2.0 showing as "2 MB". It would also help to pin that a value stored under the literal old string still loads.